Windows built with the toolkit ignore the monitor's DPI. Skin sizes, caption and size-box rectangles, min/max tracking sizes, fonts and images are all used as raw pixels. On a 150% display everything comes out small, and moving a window between monitors with different DPI leaves it at the wrong size. Skins should keep their sizes in device-independent units. Each window should draw them at its own monitor's scale, both at start-up and after a DPI change, and moving back should give exactly the original pixels. An application should also be able to have its window drawn smaller when, at the DPI's scale, it would not fit the screen's work area.

Today the manager keeps initSize_, sizeBox_, caption_, roundCorner_, minInfo_ and maxInfo_ exactly as the skin sets them, and the getters hand them straight back. WM_GETMINMAXINFO reads the members directly, and SetInitSize sizes the window with the raw cx and cy. Fonts from GetFontInfo and images from AddImage have no notion of the window's DPI, and WM_DPICHANGED goes unhandled. So every number a skin writes is treated as a pixel, whatever the monitor.

The cleanest split is to store units and convert on read. The setters stay as they are and keep their argument types. The getters return pixels through a set of Scale overloads, for int, SIZE and RECT, based on a per-window percentage. The manager needs dpi_ and scale_, with defaults of 96 and 100. GetScale becomes an override on the host interface so controls can ask for it. Converting at the setter instead would lose the units, and then a second DPI change would compound rounding. Keeping units means going from 144 back to 96 reproduces the same pixels with nothing drifting. WM_GETMINMAXINFO and SetInitSize must move to the getters. Code that compares against skin values in pixels will probably need the same treatment, and that still needs checking.

Fonts are the awkward part. The font tables are shared and their sizes must stay in units. I'll keep a per-window cache, scaledFonts_, keyed by face, size, bold, underline, italic and strikeout as a std::tuple, which needs <tuple>. GetFontInfo then returns a font made at Scale(size) whenever scale_ is not the base percent. At 100% the table entry is used as before. Images get the scale passed into CRenderKit::LoadImage. When the scale changes, an UpdateScale helper drops the cached images and scaled fonts and lays the tree out again. It returns whether the scale actually changed, so Init and OnDpiChanged can share it without needless relayout.

OnDpiChanged takes the new DPI from LOWORD(wParam) and the suggested rectangle from lParam. It applies the rectangle, recomputes the scale and returns 0 as handled. A fit size supports the main window, which expands to a tall page. SetScaleFit records the unit size. From then on the scale is the largest percentage, capped at the DPI's own, at which that many units still fit the monitor's work area. The main window calls it with kExpandedSize right after Init, and SetExpanded scales its two sizes through the manager. Init reads the DPI with a helper from a window-DPI header before the root is attached.

Floating controls matter too. SetPos on a floating control writes fixedXY_ and the fixed sizes back from pixels. Those values must be unscaled with the control's scale, otherwise a dragged floater's position would be stored in pixels and then scaled again on the next layout.

The test should send WM_DPICHANGED at 144 with a suggested rectangle 450 wide. It then checks that the window lands exactly on that rectangle, that the scale reads 150 and GetInitSize().cx reads 450, and that fixed widths and floater positions come out at 1.5 times their units. Sending 96 afterwards must bring the floater back to its original 110, 160 and 130 edges, which pins down that nothing creeps.